In ParseColour, the parameter name `spec` does not say what it holds: the full colour definition text that follows an XPM colour line's pixel characters. It should carry a clearer name, so the function reads more easily. Parsing and error behaviour stay exactly as they are.

ParseColour takes the text after a colour line's pixel characters and reads key/value pairs from a string stream. It skips every key except "c" and turns the hex value into four RGBA bytes. If no "c" key turns up, it throws an EXpmError whose message quotes the input. The parameter is called `spec`, which is vague. It holds the colour definition for one entry, so I am renaming it to `definition`.

This is a rename only. The name is local to the function, so I change it in three places: the parameter list, where the istringstream is built and where the exception message is put together. The message text stays the same character for character, and so does the parsing. Callers pass arguments by position, so they need no changes. Any test that checks the "has no c key" message or the parsed RGBA bytes should still pass unchanged, and that is the thing to confirm.